A JSON reply can hold a huge number of small values and still stay within the byte limit, especially when it arrives compressed. Today the reader only checks how deeply arrays and objects nest. A text such as a long flat array of zeros, nulls or empty objects is fully built in memory, and each value costs far more than its few bytes. That can push the app past what a phone allows. We want replies that hold more values than any real server reply is refused with an NSCocoaErrorDomain 3840 error. The refusal should come before all those values are built. Syntax errors must still be reported as they are now.

Right now `JSON::parse` does two things. First it scans the raw bytes with `nestingDepth`, which counts brackets outside strings and stops once `maxDepth` is passed. If the text nests too deeply, it returns "Too many nested arrays or dictionaries." Otherwise it hands the bytes to `njson::parse`, which builds the entire DOM. The only guard is depth. Nothing bounds how many values get built, so a flat array of millions of `0` or `{}` entries is decoded in full. Each one becomes its own njson value, and that is many times larger than the one or two bytes it took in the text.

I could add a second pre-scan that counts commas or value tokens in the same way. But that is another hand-written tokenizer that has to agree with nlohmann's grammar on strings, escapes and numbers, and it reads the whole text twice. A better fit is to let nlohmann's own SAX reader drive the build. I wrap `json_sax_dom_parser` in a small handler that counts every value event (null, boolean, the three number kinds, string, binary, and the start of an object or array) against `JSON::maxElements`. It also tracks depth on each start and end. When a limit is passed, the handler returns false and the parse stops right there. That means a refused text never builds more than the limit allows, and the bracket scanner can go away.

Keys are deliberately not counted. Only the values of object members count, so an object with `maxElements` members is still refused because its values plus the object itself exceed the limit. Containers count as values too, which means a top-level array can hold at most `maxElements - 1` items. The depth check happens after the element count inside `open`, so an over-deep opening still counts as a value. `close` simply decrements the depth. Syntax errors pass through to the DOM parser's `parse_error`, which throws because `allow_exceptions` is true. The existing catch then turns the exception into the same readError as before, keeping its "syntax error" text. A malformed text that breaks before the limit still reports where it breaks.

When the handler refuses, `sax_parse` returns without throwing. So after the parse I have to switch on the recorded refusal. Elements map to "The data holds more than N values." and depth maps to the existing nesting message. Only when there is no refusal do I go on to the `allowFragments` check. The partly built value is simply discarded. Depth behaviour needs a look against the existing deep-nesting test, including brackets inside strings. The SAX reader treats those as string content, so that case should still parse.

Bounding the parser does not cover callers that multiply what they decode. The recommended-sections reader builds one section per name in the requested order, so a short list can repeat a key thousands of times and rebuild its cards each time. That should change so a key named again is ignored and stands where it was first named, which means the existing test expecting a duplicate section has to be updated.

The tests should parse arrays of exactly `maxElements - 1` items of each shape (`0`, `{}`, `[]`, `""`, `null`) and check that they succeed with that count. One more item should be refused with code 3840, the Cocoa domain, and the exact message. An object with `maxElements` members should also be refused. A short broken text like `[1,2,x]` should still carry "syntax error". Separately, a memory benchmark that serves compressed hostile replies would show that the peak resident size stays bounded.